When a batch is interrupted and the app offers the unfinished rows again on the next start, the "keep folder tree" output option is lost. So is the folder each row was added from. A resumed batch then writes everything flat into the output folder, so clips with the same name from different subfolders can collide. The recovered batch should keep the tree setting and each row's source folder, so that outputs land where they would have gone. State files written by older versions must still load.

Outputs can now go under the output folder in a tree that mirrors each input's place below the folder it was added from. For that, each list row carries a root. It is set when a folder is scanned or dropped and stays empty for files added alone or from a list. The recovery state file written by TBatchRecovery::Bytes does not record either part. It saves settings such as KeepFileDates, and per row it saves the name, checked flag and status, but it saves neither keepTree nor the root. A restored batch therefore cannot rebuild the tree.

I'll write KeepTree beside KeepFileDates and read it back with the current value as the default. I'll also write a numbered Root key per row, only when the root is non-empty. I'll percent-encode the root the same way file names already are, because a folder name may hold line ends, "=", "%" or leading blanks that would break the ini format. When reading, a missing Root key gives an empty string, which is the right meaning for rows from an older state file. Restore probably needs to pass the root into AddToList, and that needs checking. The test should use an awkward root containing a dash, "=", "%41" and a newline. It should check that keepTree survives, that the row's root comes back exactly, and that a row without a root stays empty.